The header comment on the EIP-712 digest code says it covers "the seven intents". That count goes stale whenever the set of signed intents changes. It should point readers to the authoritative list of signed intents, so the comment stays accurate and is not a second place that has to be kept in sync.

Right now the file's leading comment describes the EIP-712 typed-data digests as those "of the seven intents". Everything else in it still holds: the "Velmarind" domain with version "1", chain id and verifying contract, the struct type strings and words, the 0x19 0x01 digest, and the pure-function note. The hard-coded count is the weak spot. Probably the set of signed intents has changed or is about to, so "seven" is or will be wrong. Nothing forces anyone to update a number written in a comment.

I'd rather not just swap in a new number, because that repeats the same problem later. Instead I'll refer to the list in requests/signed_intents.hpp, which I take to be where the intents are enumerated. I still need to confirm that the header exists and really holds that list. The rest of the wording stays as it is, just reflowed to fit. This is a comment-only edit, so there is no behavior to test.